Several test sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments are misaligned, and adjacent string-literal pieces are crammed onto one line. As a result, running the project's formatter over the tests rewrites them, and any formatting check fails. Each later edit to these files also picks up unrelated whitespace churn. The tests should read exactly as the formatter would produce them, and their behaviour must not change at all. This covers the command-line registry tool tests as well as the neighbouring registry, locale output and plugin host tests.

In the tool's test file, the helper `zorreg` and the tests that use it hold many single lines that go beyond the column limit. Examples are the `deadline - now()` computation, the `kNotFound` message constant, the long expected outputs of `query`, and the `EXPECT_EQ(zorreg({...}).code, 0)` call that addresses an HKLM key. Other spots do not match the formatter either. One trailing comment in `AddRefusesToOverwriteWithoutF` sits out of line with the comment on the next line. The `Case` initializer list in `IntegersInDecimalAndHexadecimal` is packed unevenly. Several adjacent string literals share one line. None of this is a bug. It simply means the formatter disagrees with the file.

I want the file to match the formatter's output exactly rather than wrapping lines by hand. Hand wrapping would leave the next run of the formatter free to reflow the code again, and the churn would come back. I could also exempt these regions from formatting or raise the limit. However, the long lines are ordinary assertions with nothing special about them, and raising the limit would hide the problem across the whole project instead of fixing these files. So I let the formatter decide every line break, including the awkward cases. In those cases a call gets broken after `EXPECT_EQ(`, and `.code` or `->text` is left on its own continuation line.

The adjacent literals need care. Pieces like `"\xC2\xB0" "C \xE2\x82\xAC"` are split on purpose, because `C` is a hex digit. If the two pieces were merged, the escape would swallow it and produce a different byte. The formatter puts each piece on its own line, which keeps the concatenation and the bytes unchanged. I must not "tidy" those into one literal. The same holds for the expected text in `TextIsUtf8OutsideAndWindows1252Inside` and for the `through_locale` expectations in the locale output test. Realigning the comments changes only whitespace before `//`. Rewrapping the `Case` braces only moves where the line breaks fall. The six cases themselves stay the same.

Other test files have the same drift, and I handle them in the same pass. The registry tests have an over-long `for` body to move onto its own line, misaligned comments in `Windows1252LettersFoldToo`, and long `ElementsAre` expectations. The plugin host test has an access specifier that the style indents by two spaces. It also has a pair list that becomes one entry per line, a `for` whose body moves down, and a `utf16` expectation that gets rejoined because it now fits differently. The locale test has a long `localedef` command string. Other files in the project may also differ from the formatter. They probably need the same run, so I check the whole tree rather than only these files.

This is whitespace only, so no new test is needed. What I need to confirm is that the suite builds and behaves exactly as before. In particular, every string literal must carry the same bytes, since a merged hex escape would show up as a failing expectation about Windows-1252 or UTF-8 text rather than as a build error. After that, running the formatter again over these files should report no changes. That is the property a formatting check in the build should enforce from here on.